Two things need to come from the settings file, and today neither does. First, when the "Knihovny" section names no FTD2XX library, the program tries only libftd2xx.so and has nothing behind it. It should also fall back to our library on the kernel's own FTDI driver, which sits in the programs' library folder. If the user names a file, that file alone is used. Second, the external archive viewer that a click in the value grid starts should be whatever the settings name under "Programy", key "Prohlížeč". It should never be a program that happens to lie in the working folder or on PATH.

At present CtiZarizeni takes only the Profil. Its small knihovna helper overwrites a TZarizeni field when the "Knihovny" key is non-empty and otherwise keeps the default, so FTD2XX stays "libftd2xx.so" with nothing behind it. I will make the helper return whether the key named a file. Then CtiZarizeni gets a second parameter, the library folder, which defaults to empty so existing callers and tests that read a Profil directly keep their behaviour. When FTD2XX was not named and the folder is non-empty, FTD2XXJadro becomes CestaVeSlozce(folder, KnihovnaFtdiJadra). A named file leaves FTD2XXJadro empty, because the user has said exactly which library to load. NactiZarizeni passes SlozkaKnihovenProgramu(). The code that loads the driver still needs a look so that it actually tries FTD2XXJadro when FTD2XX fails.

For the viewer I add NactiProhlizec(slozka). It loads the same settings file and reads kProgramy/kProhlizec. An empty or missing value gives an empty result. A value starting with '/' is taken as absolute and returned as is. Anything else is joined to the program folder with CestaVeSlozce. That way a bare name never resolves against the working folder or PATH, and the old fixed viewer name in the working folder stops being run. The grid-click handler has to switch to this function. When the result is empty, when the archive is not text, or while polling runs, it should show the built-in viewer. That is UI work outside this file.

Tests should cover several cases. With no FTD2XX named, FTD2XXJadro equals the library folder plus libqx-ftd2xx-kernel.so. With a named file it is empty. For the viewer, check no file, an empty section, an empty value, an absolute path, a bare name, and a relative subpath read from a CRLF file with a non-UTF-8 spelling of the key. The relative ones should resolve only inside the program folder.